The fixture behind the login, permission, profile and business-days tests builds its own SQLite suite database with raw sqlite3 calls. It loads only the core and permission schema files, opens connections from a hand-written connection string, and wires up the message capture itself. All of this duplicates what the shared test helpers and the demo database code already do, and it can drift from the program's real schema. The fixture should build the suite database with the program's full schema, insert the rows each test gives, and read values back, all through the shared test infrastructure, while keeping its public interface unchanged.

Right now `SuitePrueba` creates a `QTemporaryDir` and opens `suite.db` with `sqlite3_open`. It reads `10_core.sql` and `20_permissions.sql` from `RBI_DEMO_SCHEMA_DIR`, runs them through `sqlite3_exec`, then runs the caller's rows the same way and calls QFAIL on any error. It resets the session, installs `mensajes` with `setMessageSink`, builds `TFDataModulo(false)` and opens both connections with a `Provider=SQLite;Data Source=` string. `valor` and `ejecutar` each reopen the file with sqlite3 directly. So the fixture carries a private copy of database setup, message capture and connection opening, and its schema covers only two files rather than whatever the program actually creates.

I plan to rebuild it on the shared pieces. A `TempBase` supplies the path. `demo::createSchema` lays down the full program schema. `createDatabase` inserts the rows, `openSqlite` opens both module connections, and a `MessageCapture` owns the sink. For `valor`, I use a `data::DataSet` on the module's own connection. That removes the last direct sqlite3 use and reads through the same path the code under test uses. It returns an empty string when there are no rows, which matches the old behaviour. I prefer this to keeping a thin sqlite3 wrapper, because a wrapper would keep the two-file schema and keep the fixture out of step with the other test fixtures.

The sharp edge is `ejecutar`. `sqlite3_exec` accepted a whole script, but `createDatabase` takes a list of statements, so I have to split. I split on ";\n" and drop pieces that are empty or only whitespace. That handles a trailing semicolon and blank lines. It does not handle statements joined by "; " on one line, and it does not handle a ";\n" inside a string literal. I need to check the callers' row strings and make sure each statement ends a line. The constructor comment will state the separator. I also need to check what `createDatabase` does on an SQL error. The old code failed the running test with the SQLite message. If the helper only logs, a bad INSERT would surface later as a confusing assertion.

Member order matters once capture and the temp base become members. `m_base` and `m_captura` must be declared before `m_modulo`, so the module is destroyed first while the sink and the file still exist. The public `mensajes` reference binds to `m_captura.sink`, so it has to come after `m_captura` in declaration order. That keeps existing `mensajes` uses in tests compiling unchanged. The destructor keeps `session().reset()`. I drop the reset at the start, on the assumption that the previous fixture's destructor already left the session clean. I also drop the manual `setMessageSink(nullptr)`, assuming `MessageCapture` restores the sink itself. Both assumptions need a look.

Beyond this header, the test target may no longer need to link sqlite3 directly or define `RBI_DEMO_SCHEMA_DIR`. It does need the test utilities and the demo database sources, so the build files need a check. Loading the full schema rather than two files could also surface name clashes or constraints that the rows in some tests never had to satisfy.

For verification, the existing login, permission, profile and business-days tests should pass without edits to their assertions. I would add a fixture-level check that a multi-statement row string inserts every row and that `valor` reads one back. Another check should confirm that messages raised during a test land in `mensajes`, and a third that a deliberately broken statement makes the test fail instead of passing silently.